The pre-level hint panel lists only steering, fast drop and how to start. It never mentions that holding TAB shows the whole field, so players don't find that control. The panel should list it as well, with "start the level" still highlighted as the final line.

Right now drawHint fills a navy rounded rectangle 64 units tall and draws three lines with fittedLetter. They start at y 20 and step by 18, and the third line is picked out in kGold by the hardcoded test i == 2. Adding a fourth line, "TAB held  shows the whole field", before the SPACE line breaks two things. The loop bound of 3 would drop a line, and the highlight would land on the TAB line instead of the SPACE line. The last baseline moves from 56 to 74, so the panel has to grow by one line step, from 64 to 82 tall, to keep the same bottom margin.

Rather than bumping the literals in two places, I'm introducing a kLines count. It drives both the loop and the highlight, which becomes i == kLines - 1, so the gold stays on the start line whatever the count. The text at 13.5 needs to fit the 240 width through fittedLetter. It also needs checking whether anything drawn just below the panel overlaps the taller box. A render check should confirm four lines, with gold only on the last.